Some ini lines are ignored without any warning. A parameter line that comes after an earlier line matching the same parameters never supplies a value. A setting such as a seed or limit written twice in one section keeps only its first value. When set-up fails part-way, no ini warnings appear at all, so a misspelt parameter name behind the failure goes unmentioned. Each of these lines should get a warning that says which earlier line wins. After a failed set-up, the lines whose names no module type declares should still be reported.

Today the only ini check after set-up reports parameter lines that no look-up's path ever matched. `findParameterEntry` marks every matching line as `matched` but returns only the first. A later line that matches the same parameters therefore counts as matched, yet gives nothing. Repeated non-parameter settings have no check at all. `warnUnknownSettings` only looks at headings and unknown keys. `setupFailed` just prints the error and returns 1. In that path the unmatched-line warning never runs, though a misspelt name is often why a module later fails.

For shadowing I record it where look-ups already happen. `Entry` gains a `used` flag for the line a value came from, and a `shadowedBy` index naming the first line that won when this one also matched. I set `shadowedBy` only while it is still -1, so it keeps the first winner. `shadowedParameterLines` then lists lines with `shadowedBy` set and `used` false. A line that gave a value to one parameter and lost on another is real, so it is not reported. I chose an index rather than a pointer so it stays a plain int next to the other mutable fields. Repeated settings need no look-ups: `earlierSetting` scans for an earlier entry with the same section and key. `warnRepeatedSettings` applies it only to known, non-parameter keys, because parameter lines are covered by shadowing. I call it from `warnUnknownSettings`.

After a failed set-up, many parameters were never looked up, so "unmatched" there mostly means "not reached yet". I rename the check to `warnUnusedParameterLines(bool setUpComplete = true)`. The other caller of the old name needs updating. When the flag is false, the check passes over lines whose last key component, taken after the last '.', can name a parameter of any module type in `modinterfaces`. A key without a dot uses the whole key, because `rfind` gives npos and npos plus one is 0. A last part that is a wildcard matches any name, so it stays quiet. That is acceptable. Shadowed lines are reported in both cases, because they are decided by look-ups that did happen.

The fuzz target should pin down the invariants. Every shadowed line points to an earlier index, and that line is `used` while the shadowed one is not. Every `earlierSetting` result comes before its entry and has the same key and section. I cap that loop at 64 entries to bound its cost. Message tests should cover the shadowed and repeated wording and the suppression after a failed set-up.